The recorded-step benchmark only says "compare with BM_Step", but BM_Step steps a different setup, so the two numbers can't be set side by side. I want one benchmark that steps the same games with and without recording, so the cost recording adds to a step shows up directly.

Right now BM_RecordedStep always calls rig.recorder.Step(). It starts a new recorded game with recorder.New and a left mouse-down whenever recorder.Recording() turns false, and it does that restart with timing paused. Its comment points to BM_Step for comparison. That benchmark probably drives its games differently, so the gap between the two numbers mixes in more than the recording overhead. The cleaner fix is to parameterize this benchmark: with range 0 it calls rig.game.Step(), with range 1 it calls rig.recorder.Step(), and it is registered with Arg(0) and Arg(1). Both variants then share the same rig, options and game-number sequence.

The restart condition has to change for this to work. When the game is stepped directly, the recorder never sees the game end, so Recording() can't be trusted to signal the end. Instead I restart when rig.game.State() is no longer stPlaying or when rig.game.ball.IsStanding() is true. Both variants can see that condition, so they restart at the same points. Restarts still happen with timing paused, and recorder.New is still how games get set up in both cases.